When XDG_STATE_HOME or HOME holds a name that is not valid text, such as a byte 0xFE or a Latin-1 é, the state folder (where kept copies of interrupted writes go) and the home folder should still be the folder those exact bytes name. Otherwise the kept copies end up in a different, wrongly named folder.

Folders::StateDir and Folders::HomeDir probably build their paths from the environment through the framework's own text conversion. That conversion turns bytes that are not text into U+FFFD, so a path like "/x/state\xFE" comes back as a different folder. The project's rule is that every path reaches the file system by its bytes through NativeNames, and the seam test scans the sources for conversions outside it. So I want Folders to read the variables as raw bytes and decode them with NativeNames::Decode. That is better than fixing each caller, and better than giving up with an error. The fallback has to keep working: when XDG_STATE_HOME is unset, StateDir is $HOME/.local/state/Pictavio, and that home also has to come through byte for byte.

The test should pin down three things by comparing NativeNames::Encode of the result with the exact bytes. With XDG_STATE_HOME set to "/x/state\xFE", StateDir gives ".../Pictavio" under those bytes. With XDG_STATE_HOME unset and HOME set to "/x/caf\xE9", StateDir falls back to the .local/state path under HOME. HomeDir gives HOME's own bytes. I scope the first variable so the fallback case sees it unset, using an EnvironmentVariable with an empty QByteArray, which probably unsets it.